`quarl run` has no way to choose how many threads a run uses. Passing `--threads 2` today is rejected as an unknown option, so the only way to change the count is to edit the input. I want `quarl run INPUT --threads N` to work, also written as `--threads=N` and in any position. N must be a positive whole number, not absurdly large, and given only once.

The usage text needs work too. It should mention `--threads`, point readers to `docs/input-format.md`, and list every exit code the program can return. One sentence in the usage text is garbled and should be rewritten.

Today `ParseCase` carries a name, the words, whether parsing succeeds, the action, the input, an optional `out_dir` and `keep_scratch`. The table uses `--threads 2` as its example of an unknown option, so the parser currently refuses that word. Once `--threads` becomes real, that row would start failing. I'll point it at a near miss, `--thread`. Rejecting a misspelling is still a fair check that unknown options fail.

I'll add `threads` as the last member of `ParseCase`, defaulting to 0. That keeps every existing aggregate row valid without edits, and 0 reads naturally as "not given". The main test then compares `parse.command->threads` against the row. For that to hold, a command without the option must yield 0, and the parser must never accept 0 from the user. Otherwise an explicit `--threads 0` would be indistinguishable from omitting it.

The rules should follow what `--out` already does, because users will expect the two options to behave the same way. Both the separate and `=` forms are accepted, and the option may appear before INPUT. A missing value is an error, and so is a repeat, even one giving the same value. Beyond those shared rules, the value must parse as a whole number greater than zero. Zero, `-2` and `all` all fail, as does 4097, so there must be an upper cap. I'll choose it and keep it consistent with whatever the usage text says. The engine probably receives this count through the Names.dat thread line. That line's parser silently ignores bad values, and I still need to check how the two connect. Silently ignoring is acceptable for a file line, but on the command line a bad value should fail loudly with a usage error rather than fall back to a default.

Failure output also needs a look. When a parameterised row fails, gtest prints the raw bytes of the struct, which is unreadable for a struct holding strings and optionals. A `PrintTo` that writes just `c.name` makes failures name the row instead. The other test tables are getting the same treatment, so this one should match.

For the usage text, the first line must now read `Usage: quarl run INPUT [--out DIR] [--threads N] [--keep-scratch]` followed by a newline. A new test pins three further things. The text must mention `docs/input-format.md`. Each exit code must appear at the start of its own line with the exact indentation: 0, 2, 4, 5, 6 and the "other" catch-all. The phrase "INPUT's name with" from the garbled sentence must be gone. Matching on the leading newline and spacing stops a stray digit elsewhere in the text from satisfying the check. Before writing the exit code list, I should confirm against the engine which codes it actually returns.